The viewer has no way to tell which data its loaded job holds the way the organiser identifies it. The organiser stamps each analysis table with a checksum of INFL's data lines. The viewer needs that same checksum, taken before any conversion, so it can match what it displays against the right analyses.

Today readJob loads INFL and reads the side file. It then overwrites m_job.xVariable with the first byte, the display choice, and may convert the frequencies in place, for example for inverse temperature. Once that has run, the job no longer matches the data the organiser stamped. A checksum computed later in load would therefore never agree with the organiser's. The only safe moment is inside readJob, right after the side file is read.

At that point I set xVariable to ADD.BIN's second byte, which is the variable the first column really is. I compute nosk::dataChecksum from job/DataStamp.h into a member, then restore the first byte and carry on as before. I keep the value as a std::string and expose it through a const-reference accessor. Holding the value in a std::string member is why this header needs the string include. A test should pin down that the viewer's checksum equals the organiser's stamp when the two side-file bytes differ and when inverse-temperature conversion applies.